In the database connection dialog, editing the server, port or username fields runs the "forget saved password" handler directly. Every other handler in this dialog runs through the dialog's guard wrapper. That handler should be covered the same way, so that an exception thrown while a user edits these fields is caught instead of escaping into Qt's event loop.

In the TfrmSetDB constructor, EdPassword's textEdited is connected through guarded with a lambda. The textChanged signals of EdServer, EdPort and EdUsername go straight to the member function forgetSavedPasswordElsewhere with no wrapper. That slot probably touches saved-password state and may throw, and an exception escaping a Qt slot is undefined behaviour or aborts. The fix is to route it through guarded as well. I'll use a form of guarded that takes the receiver object and a member function pointer, which keeps the code close to the plain member-pointer connect.

Wrapping it in a lambda like the EdPassword case would also work. But I first need to check whether an overload of guarded taking (this, &TfrmSetDB::…) exists, and add one if not. Its callable has to accept textChanged's QString argument, or at least tolerate it. The handler is connected in a loop over three widgets, so each connection gets its own wrapper. A test should make sure that editing these fields still clears m_showsSavedPassword, or whatever state the slot resets.